The kill-at-every-point repair test still drives the fault-injection shim through its older settings: separate call, count and numeric-signal variables, plus a marker file that is written only when the fault fires. The shim now takes a single fault spec that names the signal, and it keeps a log of every counted call. The test should be updated to use that. It should judge that the chosen point was reached from the log, so that a run that stopped early shows how far it got instead of only saying that no marker exists.

Right now the test builds an env line with QVT_FAULT_CALL, QVT_FAULT_AT, QVT_FAULT_SIGNAL set to the raw signal number, and QVT_FAULT_MARK pointing at a "reached" file. It then asserts that this file exists. I am moving it to the combined form, QVT_FAULT=call:at:NAME, with QVT_FAULT_LOG naming a calls.log in the temp folder. The signal is written as KILL, INT or TERM, and those are the three signals this loop's ternary handles. The preload line, the ASAN_OPTIONS tweak and the repair command line stay as they are.

Counting log lines works as a reachability check because the shim writes each counted call before it acts. So even when the action is SIGKILL and the process gets no chance to clean up, the line for the at-th call is already in the file. The assertion becomes: the number of newlines in the log is at least p.at. I use "at least" and not "equal" because I don't want to depend on whether the shim keeps logging calls after the triggering one under the softer signals. If the log file was never created, I read it as an empty string. The count is then zero and the assertion fails with the same "point was never reached" message and the captured output. The change needs <algorithm> for std::count.

Nothing else in the test changes. For signals other than SIGKILL, the exit status must still be 0, 130 or 143, and the later check that the set is either as before or fully repaired stays as it is. Whether the shim's parsing and logging behave exactly as I'm assuming still needs a look on that side. This test pins down that the point was reached, as measured by the log, before it judges the outcome.